In the line items table the description column takes all the width the other columns leave. On a wide window it stretches far past what its text needs, while the title stays at its narrow default. The title should take the spare width instead. The description should be only as wide as its text needs, up to a sensible cap. When the window narrows, the description should shrink to a minimum before the title goes below its own. Widths the table sets by itself should not be saved as the user's choice.

Today `fitFillingColumn` adds up every other shown column and gives the filling column the rest of the viewport, never less than `m_fillingMinimumWidth`. It returns early when that width is already set. Only one column can flex that way, and the description is probably the filling column now, so it soaks up all spare room. I want the title to fill. The description should sit beside it at a width fitted to its values, set in `setUpColumns` from `kDescriptionCharacters`, and give up width first when room runs short. The view gets a second role, a fitted column with a natural width and a minimum, set through `setFittedColumn`. `fitFillingColumn` leaves that column out of the others' sum and splits what remains between the two columns.

I put the split in a static, pure `sharedWidths(room, fillingMinimum, fittedWidth, fittedMinimum)` so the arithmetic can be tested on its own. The fitted width is the larger of min(fittedWidth, fittedMinimum) and min(fittedWidth, room − fillingMinimum), and the filling column gets max(fillingMinimum, room − fitted). When room is plentiful the fitted column gets its full width. When it is tight, the fitted column shrinks until it reaches its minimum, or its own width if that is smaller. Past that, both columns hold their minimums and the table scrolls sideways. With no fitted column the inputs are zero, and the result comes out the same as the old formula. A test should cover these cases, plus room below both minimums and a fittedWidth under its minimum.

The controller's `sectionResized` handler must not save widths the table sets itself, so the view exposes `isFitting`. A user's resize of the title becomes the filling column's new minimum. Each column's width is now compared and set separately rather than returning early.